When quivrel starts with a standard stream closed by the caller (for example `>&-`), the next file it opens, the error log, takes over that descriptor. Output meant for the terminal, such as the banner and the statistics, then lands in "error.tmp", and the run looks successful. Instead, output to a closed stream should be caught and reported as a failed write.

Right now RunQuivrel opens its files with no regard for descriptors 0–2. If the caller closed stdout, open hands back the lowest free descriptor, which is 1. From then on every stdout write goes into the error log file, and nothing fails. To fix this I check each of 0, 1 and 2 before anything else is opened. I use fcntl(fd, F_GETFD), and a descriptor counts as closed only when that returns -1 with errno EBADF. Each closed one gets /dev/null. I go in ascending order because open always takes the lowest free number, so the descriptor I open is exactly the one I am handling. I don't need dup2.

Filling the hole with /dev/null opened for writing would silently discard output, and that is the same "looks good" outcome. So I open in the direction that fails. stdin gets O_WRONLY, and stdout and stderr get O_RDONLY. A write to stdout then returns an error, and the end-of-run write check should report it. That check needs a look to confirm it really inspects stdout. If even opening /dev/null fails there is nothing better to do, so I ignore that result. A test should run with stdout closed, then assert that "error.tmp" does not get the banner and that the run exits with failure.